When an earthquake alert is processed, the running view is immediately replaced in memory by the alert view: its name, period, speed, legend and symbol and map files all switch over before anyone opens the alert. The running view should go on with its own settings until the alert view is actually opened. The alert view should only be written to disk and recorded as the alert view's filename, so the animation in progress is left undisturbed.

Right now, applying the processor's alert view writes the view file and its companions, and it also loads the alert's settings into the globals. That is why the alert-step tests expect gMapName to equal the alert view's name straight after the alarm is announced and mailed. Because of this, the running view quietly takes on the alert's bounds, period and speed. I want applying the alert view to stop at writing the files and Alert_View_Filename.txt. The view is then opened later through ReadViewFile. I could instead save and restore the running view's globals around the build, but the file is already the source of truth, and reading it back gives the period the file holds: its minimum date, not the quake's midnight.

There is one edge case. CmRedraw opens whatever name is in Alert_View_Filename.txt. If that view is already open, reopening it would throw away a zoom's bounds, so it should skip the reopen when viewOpen_ is set and gMapName matches the name. In these tests, gMapName should stay "WORLD" after the alert. The alert view's name should still land in Alert_View_Filename.txt, and its files should still exist on disk.